Two end-to-end test files each carry their own copy of the same loopback TCP client code. The receiver-options test has an exchange helper and a GET wrapper. The station-backup test has a metrics scraper that repeats the same socket, poll and read loop with the request built in. The copies are free to drift apart, and each file needs its own raw socket includes. I want one shared way in the e2e harness to send raw bytes to a local port, or to issue an HTTP GET there. Both tests should use it, with unchanged behaviour, so future tests can reuse it.

At the moment the receiver-options test defines `Exchange`, which opens a TCP socket to 127.0.0.1 on the given port and sends the request. It then keeps reading while `poll` reports data within 5000 ms, stopping when the peer closes or the time runs out. `Get` wraps it with a fixed HTTP/1.1 request that carries `Connection: close`. The station-backup test has `ScrapeMetrics`, which is the same loop with the `/metrics` GET written in. Neither helper depends on its fixture, so the duplication has no reason except that each test grew its own.

I plan to move the general form into the harness that both tests already use, keeping its namespace. `TcpExchange(port, request)` will hold the loop unchanged, and `HttpGet(port, target)` will build the same request line and headers around it. I will declare both in the harness header with a comment saying that the read stops on close or after 5 s without a byte, because that is what the per-read poll timeout means. I considered keeping a separate scrape helper just for metrics. I am not doing that: `HttpGet(port, "/metrics")` says the same thing, and the refusal cases in the receiver test need the raw exchange anyway to send malformed or oversized requests, so the two-level split is the one the code already uses.

Both test files then drop `arpa/inet.h`, `netinet/in.h`, `poll.h` and `sys/socket.h`, and the harness source gains the ones it lacked. The harness already includes `poll.h`, so that one stays as it is. `signal.h` and `unistd.h` stay in the tests because they still signal the receiver and use other POSIX calls. Callers only change names: `Get` becomes `HttpGet`, `Exchange` becomes `TcpExchange`, and `ScrapeMetrics(metricsPort_)` becomes `HttpGet(metricsPort_, "/metrics")`. The receiver test keeps its `Body` helper, which parses replies and is not part of the transport.

There is an edge case worth keeping. If `connect` or a short `send` fails, the function still closes the descriptor and returns an empty string. Callers' assertions such as `starts_with("HTTP/1.1 200 OK")` then fail with the empty reply printed, and that should stay true after the move.

Separately, the service-host upgrade test waits for `ListeningOnBoth()` after restarting following a kill. The log keeps earlier starts' "Server Listen UDP Port" lines, so that check can pass before the new process is listening. I will count those lines before `Start()` and wait until the count grows, still within the 30000 ms bound. No new test is needed for the refactor itself. The existing metrics, refusal and backup-failover tests cover it, and they should pass with the same expectations.